The AD9544 tests carry their own private helper for capturing standard output, while the other test files already share a common one. Four near-identical tests also each check what happens when one configuration write is refused or cut short: the M0 write, the short 02 82 44 write, the DPLL row 14 81 0A and the calibration write. Please make this file use the shared capture helper and fold those four scenarios into one readable test, keeping every check they make today. The aim is a test suite that is smaller, consistent across files and easier to extend.

Right now the Ad9544 fixture defines its own run_capturing, which flushes stdout, wraps gtest's internal CaptureStdout and GetCapturedStdout around a callable, and returns the captured text. The antenna tests already call a shared capture_stdout, so this file is the odd one out. I'll include test_support.h, drop the fixture method, and switch every call site to capture_stdout. That covers the setup tests, the missing-bus and refused-address test, the status-read tests and the read error message test. I'm assuming the shared helper flushes the same way. I should confirm that in test_support.h before relying on identical output.

The bigger cleanup is the four tests that each install an override_result returning a failure for one specific write frame and -2 (meaning "behave normally") for everything else. They differ only in the frame, the injected result, the expected return of ad9544_setup, the expected printed text, and whether the write log ends at the failed frame or matches expected_setup_writes() in full. That fits a table. The screens tests are being made compact the same way, so the style stays consistent across files.

Each row holds the frame as hex text, the ssize_t result, the expected setup return, the expected output, and a stops_there flag. The M0 row ("01 02 85", -1) expects -1 and the unable-to-send line followed by "Error returned io ctrl M0!", and the log ends on that frame. The short write ("02 82 44", result 2) expects 0, only the "errno 2" line, and the full write sequence. The refused DPLL row 0x1481 expects 0, only the send failure, and the full sequence. I'll keep a short comment that this row never ends its step. Calibration ("20 00 02", -1) expects 0, the failure plus "Error returned cal all!", and the log ends there. Note that calibration fails loudly but setup still returns 0, unlike M0. The table states that plainly instead of hiding it across separate tests.

One subtle shift is in the M0 case. The old predicate matched any 3-byte write whose first two bytes were 01 02. The new one matches the exact frame "01 02 85". That is fine as long as setup writes 0x85 there, and the old test's final assertion already required the last write to be hex("01 02 85"), so the exact match loses nothing.

Because a single TEST_F now runs four scenarios, state must not leak between iterations. Fake I2C register contents, recorded writes and the previous override can all carry over. I'll call SetUp() at the top of each iteration. Since it is the fixture's own reset, it probably clears the fake bus as well as setting ad9544_fd. I should check that it resets override_result and the write log, not just the fd. The lambda must capture the refused bytes and the result by value, since the row goes out of scope. I'll add SCOPED_TRACE(c.frame) so a failure names its row, because otherwise all four would report the same line.

For what the test should pin down: for every row, the exact printed text and the return value of ad9544_setup. For stopping rows, that the last recorded write is the refused frame. For continuing rows, that the whole recorded write sequence equals expected_setup_writes(). Together these keep every assertion the four separate tests made. FailedStepIsReportedAndLaterStepsStillRun stays as it is, since it checks a different thing: the write that follows the failed step.